Load status for each data set is today a plain atomic integer compared against loose integer constants. Any int can be stored or compared, nothing stops mixing it with unrelated numbers, and test failures print bare numbers like 2 or -1. Readers waiting for a data set have no way to be woken when its state changes. I want a typed load state that prints readably and a status object that notifies waiters, and the benchmarks and tests should use it.

Right now the status is std::atomic<int32_t> and the states are separate int32_t constants: StatusNotStarted, StatusLoading, StatusDone, StatusFailed, StatusCancelled. The benchmark polls LoadStatusOfType(type).load() against StatusLoading and StatusDone. LoadTabularFromStream returns int32_t, and BM_TabularLoader stores that in an int32_t. I could keep the atomic and only swap in an enum class, but a raw std::atomic has no hook to wake threads blocked on a data set. So the plan is a scoped TLoadState enum and a small TLoadStatus class. It keeps the atomic's member names (load, store, exchange, compare_exchange_strong), so call sites change only in their types and constants. Its mutators can later notify waiters. The copy constructor is deleted because an atomic cannot be copied either.

In the benchmark, the status has to be built explicitly from TLoadState::NotStarted. The result of LoadTabularFromStream is now a TLoadState, and the comparisons use the enum values. The loader source and the tests change the same way. Running() drops its explicit memory order because load() already acquires. The enum keeps the old numeric values, so a cast to std::int32_t still gives the same numbers as before. Tests should check that a successful load yields Done both as the returned result and in the status, and that the state prints by name through operator<<.